UrlPattern's component test is slower than it needs to be when matching many URLs. It checks components in fixed protocol-first order, so most non-matching addresses are rejected late. It also takes the general exec path even for components that need no regex. The yes/no result must stay exactly the same.

Right now test_components walks all eight components in index order and calls matcher.exec on each with a null groups pointer. It returns early when the Result is an error or false. For a typical set of patterns, protocol and username are almost always the same, so a mismatch is usually found only at the hostname or pathname. Reordering is harmless because every component has to match and the function is only a conjunction. I'll check hostname (index 3) first, then protocol, port, pathname, and the rest. A fixed static table is simpler than ranking components per pattern. Errors from exec could now show up for a different component than before. That only matters if a regex matcher can fail at run time, and I still need to check that.

For matchers where uses_regex() is false, I'll add a small test_direct on Matcher that calls direct_exec without groups and returns a plain bool. A direct matcher never fails, so there's no Result to carry through. A test should check that test_components gives the same answers as before for patterns mixing direct and regex components. It should include mismatches in each component, including ones where the hostname matches but a later component does not.